Callers that want every row of a picture at a modest size, for example to shrink a large photo into a small icon, now have to decode the whole file at natural size. For big JPEGs that is slow and uses a lot of memory. A JPEG should instead be streamed at the smallest DCT reduction that still meets the size the caller asks for.

A picture source is gaining a way to hand a row sink every row, with a minimum width and height, and DecodingSource routes that through a DecodeAllRows hook. The default hook decodes at natural size through DecodeTop. For JpegSource that would waste the decoder's ability to scale by eighths. The file already uses codecs::DecodeJpegReduced and codecs::JpegReducedSide for overviews, so I can override DecodeAllRows here. I try eighths from 1 up to 7 and take the first where both reduced sides are at least minWidth and minHeight. Each step down decodes a quarter fewer pixels, and a progressive file's 1/8 comes from its DC scans alone. If no reduction fits, I fall back to DecodeJpegRows at full Width() and Height().

Edge cases: when minWidth and minHeight are both zero or negative, eighths=1 is chosen. When the request exceeds the picture, the fallback decodes at natural size. Start announces the actual size, so the caller must read it rather than assume. A test should check that the chosen size is the smallest reduction meeting both minimums, that an oversize request gets natural size, and that failure returns false.